Editing text that contains many placeholder chips feels slower than it should. Every repaint and every block relayout measures each chip again: the width of its chip image against the width of its text in the editor font. That happens even though chip labels rarely change and the font changes even less often. I want the space made around each chip to stay exactly as it is now, but without the repeated measuring. Only short chips should be considered for extra spacing at all, since longer labels are already wide enough.

Today `PlaceholderChipRenderer::roomFor` is a static function that does everything on every call. It checks the range, rejects chips containing a line break, then asks `PlaceholderImageGenerator::imageSize(chip)` for the image width. It builds a `QFontMetricsF` for the text font to get the label's horizontal advance and subtracts the two. `paintOverlay` calls it once per visible placeholder on every paint. `appendFormats` calls it for every placeholder inside a block each time that block's formats are built. So the same handful of labels is measured over and over, and each call pays for image sizing, a font-metrics object and a string copy.

The measured value depends only on the chip's text and the text font. That makes it a natural thing to remember. I'll move the subtraction into a public static `roomNeeded`, so the arithmetic lives in one place and can be tested directly. The range and line-break checks, plus the split of `need` into before and after, move into a private overload of `roomFor` that takes the width as a callback. The public `roomFor` keeps its signature and simply passes `roomNeeded`, so existing callers and tests see the same results. The overload no longer reads `textFont` itself, so I mark it unused. A new const member `room` passes a callback that looks the label up in a small remembered list and measures only on a miss. Both `paintOverlay` and `appendFormats` switch to `room`.

I could make the static `roomFor` cache internally, but it has no state, and hidden global state in a static is worse than a member on the renderer. I could duplicate the validation inside `room`, but then the two paths would drift. The callback keeps the eligibility rules shared. For storage I'll use a plain vector of label and width pairs, like the existing `images_` list. It stays bounded, probably by the same `keptImages` limit, so a linear scan is cheap and a hash map would be overkill. Since `room` is const and is called from const-ish paths, the list and its font become `mutable`.

Edge cases matter here. The widths are only valid for one font, so when `textFont` differs from the remembered `neededFont_` I clear the list first. When the list is full I drop the front entry before adding a new one. Hits don't reorder entries, so this is first-in-first-out rather than true least-recently-used, which is acceptable for such a small set. Chips rejected by the bounds or line-break checks never reach the callback, so they are never measured or stored. Negative or zero widths are stored as they are and still yield an empty `Room`.

Separately, I'm lowering `longestRoomyChip` from 32 to 16. The comment already says longer chips are wide enough for their smaller-font label. Chips between 17 and 32 characters will now skip measuring entirely and get no extra spacing. I expect they rarely needed any, but I should check a few long labels to confirm they still render without overlap.

A test should pin down several things. `room` must return the same `Room` as `roomFor` for the same inputs. A second lookup must not change the result, and changing the font must give results matching the new font. A 16-character chip must still be eligible, while a 17-character one returns an empty `Room`. `roomNeeded` must equal the image width minus the label's advance.